The docker package keeps its own private helpers for walking the members of a JSON object and the elements of a JSON array in place, built directly on the JSON scanner. Meanwhile the json library's Value offers only Elements() and Members(), and those collect every child into a vector. So walking a large document without building a list is only possible inside this package, and the same logic is duplicated. The json library should provide in-place, callback-style iteration itself, with early stop for arrays. The docker code should use it and drop its own copies.

Right now this file defines eachMember and eachElement, and the shared header declares them. Both check the value's kind and return on a mismatch. Otherwise they open a json::Scanner over the value's Raw() text, enter the object or array, and loop with NextKey or NextElement. Each captured child is wrapped with json::Value::FromChecked and passed to the callback. eachElement stops as soon as the callback returns false. The callers are readDescriptor (for the descriptor, its platform and its annotations), parseManifest, ReadList and HoldsObject here, plus the legacy archive and index.json readers in the archive code. They rely on this because a manifest or a legacy archive list can have a huge number of entries, and json::Value::Elements()/Members() would allocate a vector of all of them.

The underlying problem is that the json library's walking is list-building only. I want the streaming form to live on json::Value as EachElement and EachMember, with the same signatures the docker helpers use. Member callbacks return void, element callbacks return bool, and false stops the walk. Value already walks its raw_ text with SkipSpaceAt, SkipValue and SkipString, so the existing loops of Elements() and Members() become the callback versions: each child goes to the callback instead of being pushed into out. Elements() and Members() can then be written on top of them. That leaves one walking loop, and Members() still copies each name into a std::string for Member. I prefer this to keeping the scanner-based helpers and copying them into json. It is also better than making the docker code call Elements() and accept the allocation, because that would undo the reason the helpers exist.

On edge cases, the behaviour has to match what callers see today. A value of the wrong kind produces no calls, and an empty array or object produces no calls. Early return from EachElement must stop at once: HoldsObject, LoadLegacy and parseIndexFile all depend on that to stop at the first object or the first error. Duplicate keys still reach the callback in text order, so readDescriptor keeps its last-usable-member-wins behaviour. The name passed to EachMember comes from the Value walk rather than the scanner's scratch buffer. I need to check that it is the decoded key, so the EqualFold comparisons and the annotation key checks against kImageNameAnnotation and kRefNameAnnotation still work when a key contains escapes. The name is only valid during the callback. The annotations code copies it into std::string, which is correct.

Beyond this file, the header declarations of eachMember and eachElement go away and json's Value header gains the two methods. The archive readers (ReadLegacyEntry, EachString, CountStrings, LoadLegacy, parseIndexFile) switch to the method calls. The json/scan.h include here is no longer needed. I should check whether anything else in the package still includes the scanner only for these helpers.

Tests should cover a few things. EachElement must stop after the callback first returns false and never call it again. Both methods must make no calls on non-matching kinds or empty containers. Elements() and Members() must still return the same children, with duplicates kept and in the same order. An object key containing escapes should come through decoded. The existing descriptor, manifest and archive tests should pass unchanged.